The editor's main window builds its controls from a stored layout file, but several of our custom widgets cannot take their settings from it. A label's auto-size flag cannot be set from the layout. An edit box's length limit and colour cannot be set either. Neither can a radio group's items, column count or selected index, or a picture's stretch and transparency. Because of this the layout cannot fully describe the form, and those settings have to be applied by hand in code. The stored layout should be able to carry these settings, so the form looks and behaves as designed.

The custom controls Label, Edit, RadioGroup and Image already have setters for the settings that matter: SetAutoSize, SetMaxLength, SetColor, SetColumns, SetItemIndex, SetStretch and SetTransparent. RadioGroup's items go in through SetItems, which takes std::string. None of these are declared as Qt properties, so generated UI code (the ui.setupUi call in the form) cannot set them. Some getters are also missing: there is no accessor for Label's autoSize_, Image's stretch_ or RadioGroup's columns_.

I plan to declare Q_PROPERTY entries that point at the existing setters and add small inline getters where they are missing. For Edit, I deliberately add a MaxLength property of our own instead of relying on QLineEdit's maxLength. QLineEdit would truncate text set by the program, while our Edit is meant to keep whatever the program sets whole. The layout should go through our setter, and the property comment should say why.

RadioGroup's items are the awkward part. The layout file stores them as Unicode strings, but the class works in std::string. So I add ItemList and SetItemList, which convert each entry through ToQt/FromQt and then call SetItems, and SetItems rearranges the buttons. Order matters here. Items must be set before ItemIndex, or setting the index on an empty group will probably be rejected or clamped. Qt generally applies properties in the order the UI file lists them, so I declare Items, then Columns, then ItemIndex, and the layout file should follow the same order. Probably that needs a check in the .ui file. The header also needs QStringList included.

Label's AutoSize getter is useful outside the property too. The layout code can call adjustSize on every label whose AutoSize is on once fonts are applied. Tests should pin down four things. First, setting RadioGroup's Items then ItemIndex via setProperty yields the right buttons and selection. Second, ItemList round-trips non-ASCII text. Third, Edit's MaxLength property does not truncate text the program sets. Fourth, the Label, Image and Edit properties read back what was written.